The descriptive statistics table labels every variable only as "Var " plus its column number, even when the data file has a header line that names the columns. Rows should carry the header's name for the column when there is one, so readers can tell which variable each row describes.

Right now DescriptiveRow holds lngColumn, the 1-based column, and the comment says the Name cell is built as "Var " + lngColumn. Nothing in the row records what the header line calls that column, so whoever prints the table can only show the positional label. To fix that, I want the row itself to hold the header name as a std::string, which means adding the string include. An empty string means no name is available. I prefer this to having the printer look the name up in the data set again: the row stays a complete description of one output line, and the code that builds the rows is probably already reading the data set.

Other code has to change too, and I still need to check it. The code that builds the rows should copy the column's header name when a header exists and leave it empty otherwise. The code that prints the Name cell should probably use the name when it is non-empty and fall back to "Var " + lngColumn when it is empty. Tests should cover three cases. With no header, the output should stay "Var n". With a header, the real names should appear. With a header but a blank name for one column, that column should fall back to "Var n".